The typed-value walk over every field keeps a short table of known findings that are excused. Some excuses quote the number a field reads back, such as "3.0", "2.8" or "0", exactly as a C locale writes it. When the suite runs in a locale that writes decimals with a comma, the same harmless finding reads "3,0", no longer matches, and the walk reports it as a fault. An excuse should be judged by the value it names, not by how the locale spells it, while still excusing only that value, that field and that typed text.

Today isKnown compares each finding to an entry of kKnown as plain text. It builds the two ways a finding can name its field, "title|path: " and "\"title\" path: ", requires the finding to begin with one of them and end with the entry's fault words, and then checks that the text typed in between matches the entry's typed text, or has the quoted shape when that is null. The logo size and offset entries carry the read-back value inside the fault words, written literally as "3.0", "2.8" or "0".

That literal is the cause. The read-back text is whatever the field shows, and the field formats numbers in the locale the walk runs in. The test program now picks a suite locale at start-up, so the same excusable finding may say "3,0" under de_DE or fr_FR. A byte comparison cannot see that these mean the same width. I could add a second spelling for each locale, but that multiplies entries and still leaves other separators uncovered. I could also loosen the match to accept any quoted text, but then a wrong width such as 3.5 would be excused too, and that is exactly what the walk exists to catch.

So I want the fault words to be able to stand for a value. I will write "{3}" in place of the quoted number, and keep the number inside the braces written with '.', so the table reads the same everywhere. It gets parsed with QString::toDouble, which does not depend on the locale. On the finding's side, the quoted text goes through model::parseNumber, which I expect reads the locale the suite set, so "3,0" counts as 3 under de_DE but not under C. The two are compared as doubles. "2.8" on both sides should parse to the same nearest double, so exact equality is fine here.

The matching belongs in its own helper, beforeFault, which returns the part of the finding that comes before the fault words, or nullopt when those words differ. Without braces it behaves as the old suffix check did. With braces it checks, in order: the suffix after the placeholder, that the text just before ends in a closing quote, that an opening quote exists before it, that the quoted value matches, and finally the prefix before the quote. I also have to guard the edge cases: a remainder shorter than two characters, a missing opening quote, and text that does not parse. Only one placeholder per fault is handled. The Schematic Creator entry, whose fault is a literal empty quote with no braces, keeps its old literal meaning.

isKnown then asks beforeFault first, returns false on nullopt, and needs only a starts_with for each field naming. The typed text is whatever follows the name. The old length check is no longer needed, since the helper has already consumed the fault words.

A test should set the number locale and feed the LogoWEdit finding with several read-backs. Under C, "3.0" and "3" must be excused, while "3.5" and "3,0" must not. Under de_DE and fr_FR, "3,0" must be excused and "3,5" must not. Under en_GB, "3.0" must be excused. After these cases the test restores the default locale. It should also check that a finding missing the tail words, one naming the field by a shorter path, and one with a different typed text all stay unexcused.